When a registration succeeds, the register panel writes the new account's "token" into the user defaults itself, even when the account has not yet agreed to the agreement. Only the main window's sign-in path should store it, through the agreement when one is still owed.

Today, after `KXSignInEvents::postLoginMessage(user, attempt)` accepts the sign-in, `postRegistration` writes `user["token"]` to `UserDefaults` under "token" and synchronizes. Only then does it close the login window. That gives the panel a second place that stores the token, and it runs before the main window has had its say about the agreement. An account that still has to agree ends up with a stored token anyway. Gating the write in the panel on agreement would mean copying the main window's agreement state into the panel, so I would rather drop the write and let the main window keep the token. That also lets the `UserDefaults` and `NotificationCenter` includes go, and the header comment has to say who stores the token. A registration that comes back after someone else signed in still returns early and does nothing.

The agreement side probably needs a look too. `settle` can drop the `pendingSignIn.isNil()` check, because `endWait` and `receive` already put a confirmation number out of date. The test should pin down that the posted sign-in carries a non-empty token, that the panel has not stored "token", that the window closes, and that no "118" request is sent.